Today a data file that is not exactly what the program writes is read leniently, and nothing else happens. When the program next saves that list, it writes over the file and whatever the lenient reading skipped or guessed is lost, with no trace. Some other readings lose items outright: a file saved with a UTF-8 byte-order mark, a count with a sign, or a missing count gives no items at all. I want such files read as fully as they can be. The program should also be able to tell when a file was not clean, so the original can be kept aside before it is overwritten. Writing an item that holds a double quote should fail instead of producing a file that reads back wrong.

The header declares FileError, ParseCountedList and ReadCountedList, and both readers return only the items. The lenient parser hides everything it does. It skips text after a closing quote. It takes unquoted items up to the next separator. It runs an unclosed item to the end of the file. It treats a count of 0 or less, or no count, as no items. Callers such as Roster::Load cannot tell a clean file from a repaired one, so a later save overwrites the hand-edited original. FormatCountedList does not check that items are free of double quotes, even though the comment here already says such an item cannot be stored.

I am adding a CountedListContents result that holds the items and a clean flag, which starts true. ParseCountedListContents and ReadCountedListContents return it, and the old functions stay for callers that only want items. I do not want a separate validation pass over the bytes. Only the parser knows where it guessed: ReadItem can clear the flag exactly where it skips text or cuts an item short, using what SkipPastSeparator returns. The parser should pass over a UTF-8 byte-order mark without marking the file unclean. With no readable count (a sign, other text, or none), it should read every item present. A count of 0 that has items after it stays empty but is not clean. FormatCountedList should throw std::invalid_argument for a quote. The WriteCountedList comment needs to say it throws FileError for that case too, so its code probably has to translate the exception; I still need to check that. FileError moves to its own header so other file code can share it. The write comment should name ReplaceFile from the durable-file code.

Roster::Load now returns the clean flag. Its callers still need a look, so that one of them copies the file aside before the first save. The tests should pin down the items and the clean flag for each parse case. That includes the byte-order mark alone (clean), the mark with a sign, a comma or a missing line break after the count, and empty input, none of which are clean. They should also check that a written list reads back clean.